The launcher's update code and its tests are laid out inconsistently. Some short functions sit on one line and others are spread over several, switch cases mix one-line and split forms, long calls wrap at different widths, and test names mix CamelCase with snake_case. Bring the update sources and their tests to one layout and one naming style, without changing behaviour, so that reviews show only real changes.

In this file, starts_with and Release::portable_asset have single-statement bodies spread over four lines. The switch cases in platform_file_text and Release::asset_for put each return on the same line as its label. Nearby sources wrap long expressions by hand at a narrower width, align trailing comments with extra spaces, and some test files name cases in CamelCase while others use snake_case. The cause is no shared formatting rule. I want one consistent style so a formatter can be run on these files and give the same output each time. That means short function bodies go on one line, case labels keep their return on the next line, lines wrap at a wider limit, and trailing comments get a single space. Fixing a few spots by hand would drift again, so I reformat the whole file set together.

None of this may change logic. The asset lookups keep the same stems and suffixes ("Setup-" with ".exe", "-mac.dmg", "-x86_64.AppImage", "-win64.zip"), and the default branches still fall back to Linux. The test renames are CamelCase to snake_case for gtest names only, so filters that match the old names probably need a look. The existing tests cover this: they should pass unchanged apart from the renames, for example launcher_file_for_each_platform and the install cases.